The main window's Copy, Arrange, Cascade and manual commands do nothing today: nothing in the application object backs them. Copy should reach the clipboard, the window commands should lay out the child windows, and the manual should open from where the program is installed.

Today the application object owns the job, the events, the main window, the prompter and the groups of input, tool and settings windows, but nothing owns the main window's own commands. Copy, Arrange, Cascade and opening the manual have no handler, and there is no clipboard or shell-opening service for one to use. I am adding a MainWindowCommands member that is built in the constructor right after the settings windows, from main_, job_, prompter_, a QtClipboard, a QtShellOpener and QCoreApplication::applicationDirPath(). Passing the directory in, rather than having the commands ask Qt for it, keeps them easy to test. The clipboard and shell opener are plain members declared before the commands, so they are destroyed after the object that refers to them.

There is a catch. Once Copy is a window-wide shortcut, it would steal Ctrl+C from a focused DataGrid, which copies its own selection in keyPressEvent. So DataGrid has to accept the ShortcutOverride for its copy keys. Tests should check that Copy in a focused grid still copies the grid's selection, that the manual path is built from the application directory and goes to the shell opener, and that Arrange and Cascade act on the main window.